Several places turn a user- or config-supplied millisecond count into a deadline or timer. Only the mandatory hook runner guards against huge values, and it does so with its own local cap. Elsewhere, an extreme timeout, deadline, wall-time limit, acquire timeout or retry delay can overflow the clock arithmetic. All these waits should share one consistent bound so that large values behave as "very long" and never wrap.

In `MandatoryHookRunner::attempt` I currently compute the deadline as `steady_clock::now() + std::min(timeout, kLongestWait)`. `kLongestWait` is a file-local constant of ten years, and its comment says a timer's nanosecond count would overflow beyond it. The other sites have no guard at all. These are the program sandbox deadline, the program runtime wall-time deadline, the tool controller's acquire wait, `wait_unless_cancelled`, and the schema executor's retry pause. Each builds `std::chrono::milliseconds` straight from a raw count, or, in `wait_unless_cancelled`, receives one as a parameter, and adds it to a clock or hands it to a timer. A large count there can overflow once it is converted to the steady clock's finer resolution.

Rather than copy the local constant into every file, I'm adding a shared helper, `support::bounded_wait_ms`, that takes a millisecond count and returns a clamped duration. Every site, including this one, calls it, and `kLongestWait` goes away. The hook runner now passes `timeout.count()`. The helper's declared parameter type still needs a look, to confirm it clamps large unsigned inputs correctly before any narrowing conversion. Tests should check that a maximal timeout produces a deadline later than now and does not wrap. They should also check that ordinary small values pass through unchanged.